The worker loader code says "no problem" with empty strings and keeps a separate status integer next to each refusal. Callers must check both, and `ChooseLoader` rebuilds messages differently depending on which status `Unloadable` set. The same file also holds all the wine-prefix making and locking, and it depends on a catch-all shared header. I want a refusal and its status to travel together, "nothing wrong" to be an explicit absence, and prefix preparation to live on its own. Every user-visible message and exit status must stay exactly as it is.

Today `Loader` carries `std::string refusal` and `int status`, and every refusing path sets both by hand. `Unloadable` returns a reason string and writes the status through an out-parameter. `ChooseLoader` then checks whether the status is `kNotLoadable`, sends that case through `refuse` to add "cannot be loaded:", and otherwise prefixes only the path itself. `ReadImage` returns a `Reading` with an error text that no caller reads. `CommandPlatform` and `Has32BitWine` only ask whether an image is there, and `Has32BitWine` even wraps the result in an optional that is always engaged. `ReadBytes` returns an empty string on success. Because "empty means fine" runs through all of this, an empty reason could silently pass as success, and the status can drift from the text it belongs to.

My plan is to make the refusal an optional `Error` that holds the status and the full message together. `Unloadable` then returns `std::optional<Error>` and takes the plugin path, so it builds the complete message itself. The `kNotLoadable` cases get "path: cannot be loaded: why" through a local `refuse`, and the missing entry point gets `kNoEntryPoint` with "path: kind that exports no vexbcppBlockEntryPoint (...)". `ChooseLoader` shrinks to assigning that result and returning if it is set.

The no-wine refusal in `UnderWine` and the no-installed-blockhost refusal both become `Error(kNoWorker, ...)` with the same words as before, and the check on `wine.refusal` becomes a truth test. `ReadImage` becomes `std::optional<image::Image>` and returns none for an unreadable file or a `ReadError`. `ReadBytes`, which now lives in core/file_bytes, returns `std::optional<std::string>` for its reason. The inspection's `unread` has to become an optional as well, since `Unloadable` now tests it that way. Its other readers probably need the same adjustment, and that still needs a look.

I could have kept strings and only bundled the status in. But an optional removes the sentinel outright, and it matches what the supervisor's `Once` and `ThreadsRefusal` are moving to.

The prefix machinery moves to wine/prefix: `PrefixesMade`, `PrefixMade`, `PrefixFileLock`, `MakePrefix`, `MakePrefixAgain` and `PrepareLoader`. It is a separate concern with its own locking and standard-error notes, and it only needs the `Loader` fields. That is why the struct moves to core/loader.h, where both sides can include it. The declaration of `PrepareLoader` leaves loader.h with it. `WhyNoWorker` stays here and probably still calls `MakePrefixAgain` after a failed start, so the new header must expose that under the same non-Windows guard. Whatever callers used `PrepareLoader` need to include the new header. The headers this file no longer uses (fcntl, sys/file, fstream, iterator, set, cerrno, cstdio) go, and shared.h splits into core/text, core/platform and core/file_bytes.

The edge cases are mostly about unchanged wording and status. A FIFO or device still refuses before any worker starts, now through the optional `unread`. A library whose export table cannot be read still reports `kNotLoadable` with the export fact detail. A PE with broken imports and an ELF with a broken needed list stay distinct. A missing file still returns the loader without any refusal, because the `not_found` check is untouched. The 32-bit wine probe must still match only `kElf32` with machine "i386".

Tests should pin down the exact refusal text and status for each case: a non-image file, a non-library image, a truncated library, a library without the entry point, a Windows plug-in with no wine, and no installed blockhost of the platform. They should also confirm that a loadable file yields no refusal at all, and that prefix preparation still runs only once per prefix in a process.